When a picture arrives from outside the app (another program, a dropped file, the command line) while the background picker has screens open, especially the design editor, it should still reach the crop screen. It should not lose or overwrite the open design. The editor's design should be saved first. If that save fails, the error should be shown and the editor should stay open.

Today the picker only has processImage, which tells the delegate, dismisses and clears the progress HUD. Nothing closes what the picker itself presents, so an editor on top would stay open or be torn away without its own closing steps. Those steps include stopping observations, saving the watermark placement and telling its delegate startingProject. I'll add an entry point that stores the picture in a member. If a picture is already on its way, the new one replaces it and no second flow starts. If an editor is presented and not already being dismissed, the entry point calls saveCurrentDesignAsProjectUpdatingThumbnail(true, …) under the HUD.

On failure I clear the pending picture, show the error, and keep the editor open. On success I close the editor through a new dismissViewControllerThen. It runs the same closing steps and then dismisses through the presenting screen, so whatever the editor presents goes with it. After that I dismiss anything still presented and hand the stored picture to processImage with the explanation label. Weak pointers cover the case where the picker goes away meanwhile. If the editor closed on its own during the save, I skip straight to the common path. Tests should cover a failed save, a second picture arriving mid-save, and the editor closing itself. The test harness probably needs to wait for pending project writes before its data folder is removed.